The record writer can run two file writes at once. If a caller flushes before the writer thread is started, or while it is ending, that flush writes on the caller's thread without the lock held. Meanwhile the writer thread can pick up newer lines and append them to the same file. Lines from the two writes can then interleave or land out of order. Whichever thread writes, appends to a file must happen one at a time and keep the order in which lines were added.

Today `Flush` has its own path when no thread is running or `quit_` is set. It waits on `done_` until `writing_` is false and then calls `WriteOnce` on the caller's thread. `WriteOnce` swaps out the batches and does the append without the lock. The writer thread's own path into `WriteOnce` has no such wait. So a Flush that began before `Start` can still be inside its append when the new thread takes the next due batch and appends too. The guard sits on one caller, not on the write itself.

I'll move the `done_.wait(lock, !writing_)` into the top of `WriteOnce` and drop it from `Flush`. Then every write, from any thread, waits for a write in progress. Guarding just the thread's loop would leave a gap: a future caller of `WriteOnce` would miss it. Since `Flush` already waited on `done_`, whatever clears `writing_` probably notifies it too, but I should confirm that the thread path also sets `writing_` and notifies. A thread parked in this wait at shutdown should still be woken when the earlier write ends.

The test injects `options.append` with a gate. The hook counts how many appends are inside at once and records the peak. It blocks until it is released, then calls `AppendLinesToFile`. I flush "first" on a side thread before `Start` and wait until it is inside the hook. Then I start the writer and add "second" with a 10ms `maxAge`, and give it time to become due. The peak must stay 1. After release, a final Flush and Stop should leave exactly "first" then "second" in the file.